In Small mode, a page read from standard input, a pipe or a /dev/fd descriptor gets no style facts at all, so its own style elements are ignored. Pages that arrive through a pipe should have their inline style elements honoured, as a regular file's are, without losing any bytes of the page.

Today oneFileStyle returns null for a descriptor and for anything but a regular file, so the filter crunches such a page knowing nothing of its style elements. To learn what they say, the page has to be read before the pump runs, and a pipe cannot be rewound. The fix is to read the page into memory, up to a limit, scan it, and then give the bytes back to the input so the pump reads them first. So InputFile gets an unread() that stores the bytes in a pushed-back buffer with a position into it. read() serves from that buffer before it touches the descriptor, and frees the buffer once it has all been handed out. readAt has no need to see it.

Edge cases matter here. A page longer than the limit, a read that runs out of memory, and a page that links a sheet (which has no folder to be read from) must all give null facts, yet every byte still has to reach the pump. If read throws partway, the bytes read so far have to be pushed back before the error propagates. A test should pipe a few cases through and check both whether the facts come back and that readAll afterwards returns the exact original bytes.